When several charts in a report show exactly the same readings, meaning the same controller file, address, time span and set of curves (possibly listed in another order), each one is read, digested and embedded as its own readings file. The work is repeated and the report grows for no gain. Charts that show the same readings should point to a single readings file with one digest. Charts whose span or curves differ must keep their own files, and every chart must still verify.

Today prepare_report_data gives every chart its own readings file, numbered chart-N-readings.bin from a running counter. It opens that chart's controller DB, and the later pass scans and digests each chart on its own. pack_report_files then packs one file per chart that has a sha256. So two charts of the same weld curves cost two scans and two embedded copies. I want a key for "what decides the readings": the resolved file path, the combined address, the start and end ms printed at full precision, and the (type, channel) pairs of the curves, sorted so that swapping master and slave channels still matches. The first chart with a given key is prepared as before. Later charts record same_as, take its readings_file and unread, and in the scan pass they copy readings, sha256, unread and the bytes from that earlier entry instead of opening the DB. Packing also has to skip a readings_file name it has already written.

The file name still uses the chart's position (charts->size() + 1). So if a duplicate comes before it, a distinct chart keeps the number that matches its index, for example chart-3 and chart-4 after a shared pair.

The test builds four charts on one DB. Weld 2 swaps the channels and must share Weld 1's file, sha256, count and bytes. Weld 3 has a later start, and Weld 4 has no thermocouples. Both need their own files with fewer readings. Every chart's bytes must hash to its sha256, and re-reading each chart from the folder must give the same hash.